The fund answer checker, which compares what the app shows against the ledger, keeps its own copies of the rules the fund routes use to build those answers. These cover the purchase records' isSuccess code, whether a holding is offered for redemption, and the day a purchase starts earning. It also has its own helpers for reading text and integers out of answers. If the two copies drift, the checker either flags correct screens or misses wrong ones. The checker should judge each figure by the same rule that produces it, so a rule changes in only one place.

Today the checker works out the expected answers itself. expectedOutcome gives 3 for a failed order, 1 for a holding whose period is raising or full, and 2 otherwise. The redemption check takes `period.calendar().inSecondRaise(nowMs)` with a `nowMs` passed into orderListFaults. The purchase result's incomeTime is expected to be `chinaMidnight(order.payMs) + kDayMs`. The order-list route meanwhile has its own purchaseOutcome and its own redeemable test, and that test also requires `order.state == "holding"`. The purchase result route writes incomeTime with the same midnight-plus-a-day sum. So each rule lives in two places, and the copies already differ slightly: the checker's redeemable ignores the order's state. In practice this probably only matters a little, because the checker reads canRepurchase from the row found in the holdings list under state "holding".

The fix is to put these rules on FundPeriod and share the rest. `period.redeemable(order)` and `period.purchaseOutcome(order)` cover the first two, and fundIncomeStartMs(order) from the income ledger covers the income start. Both the routes and the checker call them. I prefer this to keeping local copies in sync with comments, since a later change to, say, when isSuccess turns to 2 would otherwise silently break the checker. Because FundPeriod already carries its own `nowMs_`, orderListFaults no longer needs the `now` argument, and its caller in fundAnswerFaults drops it.

For reading answers I'll drop shownText and integerOf in favour of the shared textOf and `ValueRef(...)[key].integerValue()`. Their behaviour still needs a look before I lean on them. shownText returns strings as-is, "" for null, and the dump of anything else. integerOf accepts integers and numeric strings through atoll and gives 0 otherwise. If textOf or integerValue treat a numeric string, a float, or a missing key differently, fault messages and comparisons shift. payTime, isSuccess and productDetailStatus may arrive as strings from some screens. sameRate appears to have no remaining caller, and with it goes the need for the FundPlans include. I'll confirm nothing else here needs parseRate from it.

One edge case is an order whose period the catalogue no longer has. The checker skips such orders with `if (!period) continue`, so purchaseOutcome can take a FundPeriod reference. The list route, however, must keep its own fallback: 3 for failed, 2 otherwise, since a period it can't find has finished raising. The other case is a period that switched to its second-raise calendar. Redemption and outcome now both follow the period's calendar and phase, the same way the routes follow them.

Elsewhere, the route that builds rows uses the new members, and fundReturn uses fundIncomeStartMs. FundPeriod also computes its bids and sold total once in the constructor instead of on each call. That matters because phase() and soldPercent() call sold() repeatedly from the checker. The fault message texts stay the same apart from line wrapping, so anything matching on them should be unaffected.

A test should pin down the following. A holding in a raising or full period is listed with isSuccess 1, while a failed order gets 3 and a repaid or redeemed one gets 2, and the checker accepts each of these. canRepurchase is 1 only during the second raise. The purchase result's incomeTime equals what the route sends. A correct server yields no fund faults at all. Finally, an answer with numeric fields sent as strings still compares equal.